The web view still removes, copies and clears its own files with bare Qt calls. The rest of the app now does this through one shared set of file-entry helpers. Two places are affected: the web-archive link placed in the VK data folder, and the work folder emptied after a page save. They should follow the app's common rules, so that removal, copy and link handling behave the same here as everywhere else.

When a web archive is opened, `connectURLString` clears any old `.mhtml` of the same name in the vkData folder with `QFile::remove` and then copies the archive there with `QFile::copy`. `QFile::remove` cannot take away a directory that happens to sit at that name. The copy then fails and the archive is never loaded. After a page save finishes, `downloadRequested` clears the work folder with `QDir(work).removeRecursively()`. Elsewhere the same kinds of calls are being replaced with `removeEntry` and `copyRecursively`. `removeEntry` removes whatever sits at the path. As the old `removeCopy` comment put it, a link goes "as a link, never what it leads to". So I use those two here as well. That needs the includes for entry_move and file_copy.

I keep `copyRecursively` even though the archive is a plain file. It matches how copies are made elsewhere, and another file's comment notes that it keeps the file's time. The link lands in the app's own data folder, so replacing whatever is there is fine. A test should check three cases. A stale directory or a symlink at the `.mhtml` name gets replaced. When the name is a symlink, its target survives. After a save, the work folder is gone whether or not the save completed.